When the network share behind the preferences folder, the Documents folder or the database file stops answering, Tavelor Pro says the wrong thing at startup. It reports a missing preferences folder, looks for the database elsewhere and calls it missing, or says the database is unreadable or cannot be created. Also, when an SMB share refuses the lock without naming a holder, the program says no one holds it, though another copy may well have it open. Each case should get its own message: the server is not answering, so check the share and restart, or close other copies first.

Today readPreferences asks platform::Folders::preferences() for an optional folder and, when none comes back, fails with preferencesmessages::noFolder. openDatabase does the same with documents(): if there is no Documents folder it falls back to other places and may end up saying the database is missing. lockDatabase switches on BaseAG->hold(databaseFile_). CannotMake goes straight to creationFailed(), and Failed goes to unreadable(). None of these paths can tell "the folder or file is not there" apart from "the share holding it does not answer". So a user whose server is down is told something false and goes looking in the wrong place.

For the folders, I'll switch to lookup calls that return the wanted path and the errno along with the optional folder (lookUpPreferences, lookUpDocuments). With that, App can ask files::serverSilentAt(path, error) whether the path is on a share whose server is silent. One helper, silentServer(what, path, error), builds the message from the name of the folder, its native path and files::writeFailureCause(error), and returns nothing otherwise. For preferences it simply replaces noFolder when it applies. For Documents it must be checked before the fallback logic, because a silent share would otherwise send the search elsewhere. Only when no server is silent does the old "no Document nor Préférence folder" path keep its meaning.

For the lock, CannotMake and Failed both first check the lock's systemError() with serverSilentAt on the database path. If it matches, I refuse with the "server does not answer" message. If not, CannotMake still ends in fatal(creationFailed()) and Failed in unreadable(). I keep the outcome in a local variable so that this shared tail can tell the two apart. I also add a new outcome, RefusedUntold, which presumably comes from FileLock when the query for the holder names nobody on a file system that cannot vouch for that, such as an SMB client answering from its cache. It gets its own message saying another copy may have the file open, here or on another machine, and asking the user to close it. The existing Refused message claims that no other program holds it, which is true only where the system knows. Deciding which file systems to trust belongs in FileLock, not in App, so App just maps the outcome to a message.

I considered putting the silent-server check inside each Folders function and keeping the optional signature. But the caller needs the path and the error to build a useful message, and the folder layer should not write French UI text. Returning a Lookup keeps the text in App. The remaining preferences lookup in openDatabase still uses preferences() unchanged, which is fine because readPreferences has already failed earlier if that share is silent.

Edge cases: an EIO on a local disk must still read as unreadable, not as a silent server, so serverSilentAt has to look at the file system type as well as the errno. writeFailureCause presumably gives a friendlier wording for EIO than qt_error_string. The includes need cerrno and files/FileSystem.h.

Tests should feed lock failures and file system types through the hooks and pin down every message exactly. ENOLCK and EACCES on a local disk keep their current texts. EAGAIN on SMB gives the new "sans dire qui le tient" text. EHOSTDOWN and EIO on SMB give the server message. EIO locally gives "Le fichier ne peut pas être lu". FileLock's own tests should cover when a refusal counts as free of holders (local, NFS) and when it does not (SMB).